Tests and tools that launch a program through Process can give it a pipe as standard input, but never a terminal. This leaves the program's terminal-only handling untested: a hung-up terminal versus a closed pipe, and input left non-blocking. On POSIX I want to launch a program whose input is a pseudo-terminal. I also want to write raw bytes to it, not only newline-ended lines, and typed text must not echo back. On Windows a terminal launch should fail plainly.

Today Process::start either hands the child a pipe when launch.input is set or leaves input alone. Process::type always appends "\n" and writes to native.inputFd. There is no way to give the child a tty, and no way to send a partial line or control bytes. I want a launch.terminal choice that takes priority over launch.input. I open a master with posix_openpt and run grantpt and unlockpt. Then I open the slave by ptsname and give it to the child as childInput. The master stays in inputFd, so the existing type and closeInput paths work unchanged.

Both ends get O_NOCTTY so the slave does not become the child's controlling terminal. That keeps job control and SIGHUP out of the picture. Both also get O_CLOEXEC. I clear ECHO on the slave, because echoed bytes would pile up on the master with nobody reading them. Any failure along the chain leaves childInput at -1. I still need to check that start's later code treats that like a failed pipe. If tcgetattr fails, I skip the echo change rather than abort. I add stdlib.h for the pty calls and termios.h.

I split type into a raw write that it calls. The member now shadows the system call, so the body must use ::write. The Windows side gets the same split and returns false for a terminal launch. A test should check that the child sees isatty on fd 0 and gets bytes written raw. It should also check that closing the master reads as the terminal's end and not as a pipe's end.